The test sources do not match what the project's formatter produces. Long calls with split string literals are wrapped by hand, and include and using lists are out of order. Running the formatter rewrites these files, which clutters unrelated changes with noise. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In EveryAttributeIsRequired, the first piece of the TCobDef.xml text starts on the same line as the writeFile call. The second piece is then aligned under it. The EXPECT_EQ on load.failure runs as one long line. The formatter, probably clang-format with the project's settings, wants a break after the first argument and the remaining arguments aligned under it. I apply the same treatment to the matching writeFile calls and the long warning/error argument lists in the other test files. There, the formatter also re-sorts the include block and the using declarations, and reflows the byte table for kWorkedExample to fill each line. I leave those orders and layouts exactly as the formatter emits them rather than tidying by hand, so a rerun changes nothing.

Nothing here alters behaviour. Adjacent string literals still concatenate to the same XML. The expected message "row 2 has no attribute PGN" and the row checks stay the same. The byte values keep their order. The check is that the existing tests pass unchanged and that a format run afterwards leaves these files untouched.